When an exec is killed or dies through a fatal fault while a run is going, the events it held are never shipped. Nothing tells anyone about the loss. The next exec starts, clears the counters and carries on. Also, nothing stops a node clean-up from removing the objects of an exec that is still starting up, or stops a second exec from starting at the same moment.

Wanted: a starting exec reports that its predecessor died while going, and keeps that predecessor's last counters readable through runctl status under EXEC_Previous. The start-up must also be protected against a concurrent clean-up or a second exec.

Today dacq_take_run_control checks dacq_running_exec for another live exec and refuses if it finds one. It then reads PID_EXEC and EXEC_ID and goes on. Two things are wrong with this. First, there is a window between that check and publishing PID_EXEC. In that window a clean-up can remove the NetVars being made, or a second exec can pass the same check. Second, the counters of a dead predecessor get overwritten with no trace. So I take the node's control lock through dacq_startup_lock before anything else, and return -1 if I can't get it. I use the flock rather than adding more PID checks because the kernel drops it when the holder dies. That means a crashed start-up leaves no stale lock behind. The release probably happens where PID_EXEC is published, and that needs a look.

After the single-exec check, I ask dacq_previous_died_going whether the last exec ended abnormally while a run was going. If it did, I print the full text from dacq_previous_text to stdout, and I send a short line through msgDefineMessage. The logger's record holds only 99 characters, so that line just names the PID and points at EXEC_Previous. I always call dacq_publish_previous, passing nullptr when nothing died, so an older record is cleared. If that fails, I return missing(DACQ_PREVIOUS_NETVAR). Tests should pin down three things: a killed going exec yields a non-zero pid and its stats in EXEC_Previous, a clean quit yields zero, and a clean-up leaves the lock file in place.